Extracting fields from very wide lines is painfully slow. Each requested field rescans the line from its start, so a file with 100,000 columns and a 20,000-column extraction list takes minutes. A line should be split once, and each field should then be available cheaply. The fields must stay exactly what `champ` returns today.

Today `champ(ligne, n, separateur, initial)` and `champ_vue` locate field n by walking the line from the beginning. A caller that asks for many fields of the same line therefore does quadratic work. That is the minutes-long run on wide files. Memoising inside `champ` would be awkward and stateful. Instead I want a line object, `ChampsLigne(ligne, separateur, initial)`, that splits once and is then called with n. The batch code would probably hold one per line and query it for each column. That code still needs a look where it calls `champ` in a loop.

The risk is divergence. The new splitter has to handle quoted fields, doubled quotes and the leading-separator `kVide` case exactly as `champ` does. So in the existing QuotedFieldsAndLeadingSeparator table test, I check `ChampsLigne(...)(c.n)` against the same expected value for every case. An end-to-end test with 100,000 columns guards the speed.